Printing a band report directly to the printer shows no progress at all, even when the report is set to show progress and a progress window class has been registered. Progress routing is also lost whenever the report replaces its printer. A modal preview can keep the report spinning in its wait loop after the application has been told to quit. Separately, the report never picks up the first page's picture when the printer announces that pages are available. Wanted: visible progress during printing, clean shutdown from preview, and a first-page picture kept up to date.

Today Print sets the destination and title and calls BuildReport, but it never creates a progress window. The registered progress window class goes unused on this path. NewPrinter builds a fresh TRpPrinter and links it, but anything the old printer was sending progress to is dropped. Preview's loop only checks that printer_ is non-null and PreviewActive, so it keeps pumping messages after Application() is terminated. WndProc handles WM_RPPRINTREQUEST but ignores WM_RPPAGESAVAILABLE.

In Print I will ask for a progress window of the registered class for printer_. It may be null when no class is registered. If one exists, I point the printer at its ProgressTarget, and I show it only when showProgress_ is set. Lifetime is the delicate part. The window forgets the printer when the printer goes, so it has to be destroyed after restore() releases the printer. I keep the window local to the branch and call restore() and return inside that branch. That way destruction follows restore. On the exception path, restore runs in the catch before the rethrow unwinds the window. In NewPrinter I copy the previous printer's ProgressWindow onto the new printer before replacing it. The printer needs a getter for this. For WM_RPPAGESAVAILABLE, when the low 16 bits of WParam equal 1 and a printer exists, I store GetPage(1) in surfacePicture_.

Tests should cover several cases. With no class registered, Print behaves as before. With a class registered, the window is shown only when showProgress_ is set, and it outlives the printer both normally and when BuildReport throws. The progress target survives NewPrinter. Preview returns once the application terminates. A pages-available message whose low word is 1 updates surfacePicture_.